The Wi-Fi page's group titles are pinned to the height of their text in code, and a window test enforces that. The pinning treats a symptom: the mode picture's real concern is that it belongs to its container alone. Let the form's layout size the titles again.

Today initUiObjDisp gives wgWiFiModeTitle and wgWiFiAdvConfigTitle a Preferred/Fixed size policy so the room below goes to the mode pictures. The WindowLook test TheWiFiGroupTitlesKeepTheHeightOfTheirText checks this: each title is no taller than its size hint and above zero, wgWiFiModeClient is more than three times a title's height, and it grabs "page-wifi-styled". I am dropping the policy override, so the titles follow whatever the .ui layout gives them. That test would then pin something that no longer holds, so it goes too.

The behaviour worth keeping is covered elsewhere. The PageElementEdges test is reworked to check that the radio button and the picture area grab identically with and without the picture in the container's sheet, for both framed and unframed styles. That is what I actually care about. The WindowLook file keeps its stylesheet-warning test. I still need to look at whether the page's pictures have enough room once the titles are free to grow.